The main window has no working bookmarks, default folder or picture-folder commands. A user cannot edit bookmarked folders, set a default folder, or jump to a saved folder. These commands should work again, and the folder and drive lists should stay consistent whenever a folder is opened.

Today the form class declares click handlers for the colour and other menu items but none for bookmarks, the default folder, or loading a picture folder, so those menu entries do nothing. I plan to declare editbook_Click, defolder_Click, goto1_Click, go1_Click and LoadF_Click on the main form. I will wire them in a separate connectFolderHandlers, called next to connectHandlers, so the folder work lives with the new files/ code and does not spread through the existing wiring. The jump handlers share one helper, goToFolder. It opens the folder in the folder list first and then selects its drive in the drive list. If the folder cannot be opened it returns false and leaves both lists untouched, so a stale bookmark does not leave the drive pointing somewhere the folder list is not.

The bookmark file parser lives in files/. Its tests pin line endings, mixed Windows-1252 and UTF-8 lines, and keeping the lines past the shown limit byte for byte. The bookmark editor probably needs a fixed outer size, which is why the form base class gains setSizeTwips that applies its size once the window is shown. Tests for goToFolder should check that a missing folder changes neither list.